The stamping benchmarks only cover text that is either plain or dense with Japanese. Real files are mostly business records: ASCII numbers, dates, codes and amounts, with short runs of ideographs and the odd quoted line break. Speed-ups to UTF-8 handling depend on how ASCII and three-byte characters are mixed, so the current inputs can hide or exaggerate them. I want benchmarks on such mixed records, once in the double-byte code page and once as UTF-8 with a BOM, so progress on typical inputs can be measured.

The UTF-8 encoding in the cached code page is getting a path that works 64 bytes at a time. It takes a window only when that window holds nothing but ASCII and three-byte characters whose bytes are their own. Any other window falls back to one character at a time. The existing Japanese benchmark says little about how often windows pass on ordinary data. What matters is the mix: long ASCII stretches broken by a few ideographs, commas, quotes and CRLFs. So I want a generator for that shape.

I'll build records with a fixed-seed mt19937, so the input is the same every run. Each record has a six-digit number, a 2026 date, an "A-" code, and a quoted amount with a comma inside it. Ideograph words of two to five characters sit between these fields. One record in a hundred gets a quoted field with a CRLF inside, so the quote tracking runs too. The ideographs come from U+4E00 plus one of 16 rows of 256, with a low byte from 0x40 up. The intent is to stay among characters the tests' double-byte code page can take. That is worth checking against the code page: in UTF-8 they are three-byte characters either way. The text is 16 << 20 units, built once into a static like the Japanese case.

I'll add two benchmarks. One stamps the text encoded in the double-byte page. The other stamps it as UTF-8 behind a BOM, with the double-byte page as the ANSI page. Both reuse the existing Stamp helper. The benchmarks assert nothing. Correctness across every kernel variant belongs to the cached code page tests, which should confirm that encoding UTF-8 gives the same bytes as decoding and encoding, and that malformed or unowned characters are declined.